Opening or saving a long colour list gives no sign of progress and cannot be stopped; the window seems frozen until the file is done. Users should see that the list is being opened or saved, and be able to cancel, with the messages in German or English like the rest of the interface.

Right now this file only holds the portal colour-picker warning as a German/English Text pair, returned through inLanguage, which checks tonfang::languageIsGerman. The file side is getting a progress path. saveColourListFile now takes a SaveControl and passes an expected byte total to saveWideTextPieces. That total comes from colourListFileSize, which is colours times (colourLineLength + lineEnd.size()). It holds because every line is ASCII, so each character is one byte in the locale's encoding. Any progress dialog will need a label for opening, one for saving, and a cancel button label.

I'll follow the existing pattern. Each message gets a constexpr Text pair in the anonymous part, plus a small public function: openingColourListText, savingColourListText and cancelText. Keeping all strings here means callers never pick a language themselves. I could use Qt's own Cancel button text, but that would follow Qt's translation and could disagree with languageIsGerman. The new functions still need declaring in the header. A test should check that each function gives the German text when the language is German and the English text when it is not.